When a process holding the registry lock is killed, for example in the middle of an import, the other processes cannot take the lock again until every one of them has closed it and reopened it. Long-running handlers that already have the lock open stay blocked. A crashed holder should not block the others: surviving processes that keep the lock open the whole time should still be able to take it.

The handler's fRWSync is a TSemaphore created by name as "REGSYNC" with a count of 1. The current test comment says outright that the lock only becomes takeable once no process has it open any more. That fits a named semaphore whose count is never given back when its holder dies: the slot the killed process held is lost until every process has closed the object and it is created fresh. Any TRegistryHandler that lives across the crash therefore stays stuck. I am replacing the semaphore with a dedicated lock type that notices when its owner has died and can be taken again. Patching semaphore counts is not an option, because a survivor cannot tell whether the missing slot belongs to a dead process or to a live one that is simply slow.

The constructor and the header's forward declaration and member change to the new type. The OpenReg and sync-timeout behaviour probably need a look to confirm they still match. The test for this case must create its handler before the holder starts and is killed, so the lock is open in this process the whole time. It then checks that OpenReg with sync enabled and a 2000 ms timeout succeeds, and that the store holds the committed sections and nothing from the section left open.